The required-stiffness edit and its adjustment checkbox work against each other. With "adjust Keff" checked, the user types the stiffness they need, but after a successful run the edit is overwritten with the K_eff the service computed. The user's requirement is lost, and the next run asks for the computed value instead. While the adjustment is on, the edit should keep the user's number, with the designed stiffness shown in the summary grid. While it is off, the edit should show each run's resulting stiffness, committed, as it does today.

Today every successful run writes the result's K_eff into Edit_Keff_req and marks it committed, whether or not CheckBox_adjust_Keff is checked. That is right when the adjustment is off, because the edit is then only a readout. When the adjustment is on, the same edit carries K_eff_req in the run request, so overwriting it quietly replaces the user's input with the designed value. The capacity-loop test shows the same churn: each result writes its stiffness and the next run first has to clear it back to "0".

I want the result write to depend on the checkbox. With the adjustment on, the edit belongs to the user and no result touches it. The designed stiffness still has to be visible, and the summary grid already has a place for it at StringGrid_BRB cell (1,2). I considered letting the result overwrite the edit and restoring the user's value before the next run. I rejected that because the user would still see the wrong number between runs, and the capacity loop would keep writing and clearing the edit for nothing.

The test should pin down several things. Checking the box triggers a run, and the edit stays "0" and committed. Typing "60", pressing Enter and running from the casing leads to a last request with K_eff_req 60, and the edit still reads "60", committed. The grid shows the formatted designed K_eff, which must differ from "60" for the check to mean anything. Clearing the box triggers a run with K_eff_req 0, after which the edit shows the result's formatted K_eff, committed. The capacity-loop expectations also change: with the adjustment on, the walk writes "0" once before its first run and no result writes a stiffness afterwards.